The updater's zip code includes minizip's headers as bare names, so it only builds when the include path points inside minizip's own header folder. Installs that place the headers under a minizip subfolder fail to compile on both Windows and POSIX. On Windows we also keep our own stdio-based file callbacks so that archives under paths outside the ANSI code page open, even though minizip already offers wide-path file access. The updater should build against a standard minizip install and still open archives at any Unicode path on Windows.

Today the Windows install-files code includes `<unzip.h>` directly. In `OpenZipArchive` it fills a `zlib_filefunc64_def` with seven hand-written callbacks: `OpenWide`, `ReadWide`, `WriteWide`, `TellWide`, `SeekWide`, `CloseWide` and `ErrorWide`. They wrap `_wfopen`, `fread`, `_ftelli64`, `_fseeki64`, `fclose` and `ferror`. `OpenWide` returns null unless the mode is plain read, and `WriteWide` always reports zero bytes. The wide path is passed to `unzOpen2_64` as the "file name". The POSIX install-files code and the zip archive code also include a bare `<unzip.h>`.

The build problem is the include spelling. minizip normally installs `unzip.h`, `ioapi.h` and `iowin32.h` under a `minizip/` directory, so the bare name resolves only with an extra include path. I am switching all three translation units to `<minizip/unzip.h>`. That same install ships `iowin32.h`, whose `fill_win32_filefunc64W` fills the function table for a wide-character file name. This covers what our callbacks do by hand, but on Win32 handles instead of CRT streams. I would rather drop roughly forty lines of seek-origin mapping and error translation than keep them. The code already hands minizip a wide string, so only the table filling changes. The comment moves onto `OpenZipArchive` so the reason for the wide path stays documented.

Include order matters. `iowin32.h` uses types declared in `ioapi.h` and does not include it itself, so it has to come after `unzip.h`, which does. It also needs `windows.h`, which the first include, `Wide.h`, already provides. I'll note the ordering next to the include so nobody sorts it away. Our `OpenWide` rejected any mode other than read; the minizip table also accepts write modes. `unzOpen2_64` only opens for reading, though, so I expect nothing to change there. I also need to confirm that the minizip we link actually compiles `iowin32.c` on Windows. Some packages leave it out, and then the symbol would fail at link time rather than compile time.

Alongside this, `MakeFolder` becomes `MakeExtractFolder` in the header, in both platform implementations, and at its one call site in `MakeFolders` in the zip archive code. The old name sits very close to `MakeFolders` in the file that calls it, and it says nothing about its purpose. I would check whether the old name also collides with anything the new headers bring in, but the rename stands on its own for clarity. The `EMakeFolder` results and their meaning stay the same.

Tests should pin down that an archive at a path with characters outside the ANSI code page still opens and extracts on Windows. They should also show that reading a missing or unreadable archive still makes `OpenZipArchive` return null, and that a normal ASCII path extracts as before. Folder creation should still report `Created` and `Existed` correctly through the renamed function, and the POSIX build should compile against the `minizip/` header path.